Keeping or copying a figure's picture rebuilds it from the drawing widget: every layer, segment and dot is copied out of the canvas's own lists, and the caption and description are tracked separately in the window. The drawn figure should live in one place outside the widget. The figure's thread should write into it, the canvas should show it, and the picture actions should keep it as it stands, with no per-use copy. Clearing should still empty the figure and wipe what the canvas shows.

Today the session's drawing side calls into the canvas for everything. `segment` and `dot` go to `m_canvas.addSegment` and `addDot` from the figure's thread. The Scale and Clear requests are served on the window's thread as `m_canvas.setScale` and `m_canvas.clear`. So the canvas is both the widget and the store of the figure. The window's `keptPicture` has to walk `layerCount`/`layer` and copy every segment and dot into a `FigurePicture`, then attach the caption and description it keeps in `m_figureEntry` and `m_figureDescription`.

I want the window to own one `FigurePicture` and hand it to both the canvas and the session. The session gets it as a new first constructor argument. `Drawing` holds a `FigurePicture &m_figure` instead of the canvas and appends segments and dots to it. Serving Scale becomes `m_figure.setScale`. I considered keeping the canvas as owner and only exposing its layers more cheaply. But the canvas is a widget, and the picture actions want the model itself, caption and description included, so the model belongs beside the widget rather than inside it.

Clear is the edge that needs care. Emptying the figure is not enough: the canvas keeps a `Mark` of how far it has drawn, plus a backing image. If the figure shrinks back to one empty layer while the mark still points past it, `drawPending` would be wrong. So serving Clear empties the figure first and then calls `m_canvas.restart()`, which resets the mark, fills the image with ground and schedules an update. Both happen on the window's thread while the figure's thread waits, as before. The figure's thread appends while the window's thread reads layer counts and segment lists. That only works if the block lists tolerate it, which probably still needs a look. The layer-splitting rule on a scale change also probably moves into the picture, where an empty current layer takes the new scale instead of starting another.

Other things follow. `Canvas` takes the figure in its constructor. `PlotWindow` passes `m_figure` to both the canvas and the session, sets the caption in `figureBegins` and the description in `showDescription`. The session's header needs the figurepicture header, and the destructor comments should name the figure among what must outlive the session. A test should pin down that drawn segments and dots land in the figure's current layer. After Clear, the figure should hold a single empty layer at the last scale and the canvas should redraw from the start. A scale change on an empty layer should not add a layer.